An in-memory table always builds a full list of record ids when its view opens, even when its natural order is just every row by id. That makes opening large memory tables slower and larger than needed. The view should avoid the list whenever the memory table's order is plain.

The base RecordDataset can now treat a view as "row i is record i" and hold no list. It does this only when the driver's NaturalOrderIsIdentity says so, and the base default answers false. MemoryDataset keeps m_order, which holds rows by id except where InsertRecord places a new row before an existing one. DeleteRecord marks m_deleted. So the order stays the identity only while every insert appends and nothing is deleted. I keep a sticky m_identityOrder flag. It starts true. It is cleared in InsertRecord when the found position is not the end of m_order, and always in DeleteRecord. This answers in O(1), which is the whole point. Comparing m_order against 0..n-1 on every open would cost O(n) each time.

The flag never turns back on, even if the order could be the identity again. That costs some speed but never gives a wrong answer. I still need to check whether the table can be cleared or reloaded in other code paths, because those would have to reset the flag. Tests should cover three cases. A fresh or append-only memory table opens with IdentityView true. A mid-table insert makes the view a list in the right order. A delete makes the view a list that hides the deleted row.